The same "value of one hex digit" helper is written out twice: once next to the bytea decoding in this file and once as a private HexValue in the RTF reader. I want one shared, tested definition so the two decoders cannot drift apart. Their behaviour should stay exactly as it is now.

Right now BytesOfHexBytea leans on a file-local HexDigit that maps 0–9, a–f and A–F to their values and everything else to -1. The RTF reader's \'hh handling keeps a private static HexValue that does the same thing, built on its own IsDigit. Two copies of the same tiny rule is the problem. I'll move the rule into the shared text-rules unit as HexDigitValue, next to TextBeforeNul. Its header comment will say either case is accepted and -1 means "not a hex digit". Both callers then use it, and the RTF reader needs to include store/TextRules.h. I'm choosing a shared free function over keeping one copy static and calling across, because neither the bytea code nor the reader is a natural owner of it.

The -1 sentinel must stay as it is. BytesOfHexBytea stops at the first bad pair, and the RTF reader drops a damaged \'h. Both depend on a negative result. A test should check '0', '9', 'a', 'f', 'A' and 'F' at their edges. It should check that 'g', 'G', '/', ':' and '@' return -1. It should also check that a bytea text like "\x4g" still stops there.